Unloading a disk while one of its tracks is still playing just drops the disk: the track's exit routine never runs, and any faults it hit go unreported, unlike when playback is stopped normally. Unloading should end playback the same way a normal stop does. Separately, the register-log hook goes through an extra forwarding layer and keeps its own copy of the handler and cookie in the instance; that duplication should go.

Right now api68_unload releases the loaded file and then simply zeroes track, passCount and passHanded by hand. It never calls machine.stop() and never calls reportFaults, so a playing track is torn down silently. stopPlaying in the render code already does exactly the right thing: it stops the machine and reports faults only if a track is active, then clears the counters. I will move it out of the anonymous namespace into sc68, declare it in the instance header, and call it from unload before SC68file_release, so the exit routine still runs against a loaded disk. Copying that logic into unload would only let the two drift apart. With no track active, the call does nothing but clear counters, which is harmless.

For the register log, the static logRegister trampoline only reads registerLog and registerLogCookie from the instance and passes them along. If api68_register_log_t has the same type as Machine68::RegisterLog, the handler and cookie can go straight to setRegisterLog. I will add a static_assert to hold that true, and drop the two instance fields. A test should unload during playback and check that faults get reported and that the counters are zero afterwards.